Editing a memo bound to a data field silently changes characters the user never touched. Text holding a no-break space comes back with a plain space after any edit, so the stored bytes differ from the original. Separately, copying a metafile picture from an image control puts only its rendered placeholder on the clipboard, and pasting always stores a bitmap. Saves and clipboard round trips should keep the content intact.

Right now TDBMemo::SaveToField writes toPlainText() into the field, through TextToMemo for blobs or QStringToAnsi otherwise. toPlainText() turns no-break spaces into ordinary spaces, so a value like "café\xa0noir" loses its no-break space on the first save, even if the user only typed one character at the end. I take the text from the document with a PlainText(*document()) helper that keeps the characters as they are, and pass that same string to both branches. The test edits a note holding é, a no-break space, a CRLF line end and \x80, appends "!", leaves the control, posts, and expects the stored bytes to be exactly the original plus "!". That checks the no-break space and the CRLF conversion together.

TDBImage has the same problem. CopyToClipboard calls setImage(picture_.Image()), and for a metafile that image is only the placeholder it draws. PasteFromClipboard reads clipboard()->image() and always assigns it as TPictureFormat::Bitmap. I switch both to mime data: PictureToMimeData carries the picture's own bytes, and on paste MimeDataHasPicture acts as the guard and PictureFromMimeData fills the TPicture, so a metafile survives the round trip. The paste still returns early when the clipboard holds no picture. This needs the QMimeData include, and those helpers still have to be checked so that a plain bitmap on the clipboard is still accepted.